The server's main window has Address Book and Maintain Settings menu commands, but choosing them opens nothing. Operators need these to edit the users and groups that alerts go to, and to change the station id, the current entry and the message footer, all without leaving the running server. Choosing either command should bring up its dialog. If an alert is being delivered at that moment, the dialog should wait until the delivery ends, so that it never holds up a delivery or the port it uses.

Right now `CMainFrame::OnCommand` handles the About command and returns false for anything else, so `ID_ADDRESS_BOOK` and `ID_MAINTAIN_SETTINGS` fall through with no effect. Wiring them to the new directory dialogs is simple. The catch is timing. `OnAlertMessage` sets `m_bDispatching` and drains `m_alerts` through `intake::DispatchAlert`, and a delivery's pauses pump messages. A menu command can therefore arrive in the middle of a dispatch, and a modal loop opened there would keep the delivery, and its port, waiting for as long as the dialog stayed open.

I'll send both commands to one handler. During a dispatch it only records the command in a new `m_nPendingDialog` member. When `OnAlertMessage` finishes, it posts that command back as a `WM_COMMAND` and clears the slot with `std::exchange`. I post it rather than open the dialog inline so the dialog runs from a fresh message, outside the dispatch handler. If exit is pending, the window is destroyed first and nothing reopens. To get that, the destroy branch needs its own early return, because `DestroyWindow` deletes the object and nothing may touch a member afterwards. The same hazard applies inside the dialog: a confirmed Exit from the tray could destroy the frame while `DoModal` runs. So after `DoModal` returns, the handler must use only locals. For settings, that means saving through `directory::SaveAppSettings` with the dialog's fields, and nothing else. A second command chosen during the same dispatch simply replaces the first.

Tests should pin down these cases: a command with no dispatch running opens its dialog at once; a command chosen mid-dispatch opens only after the queue drains; no dialog opens when an exit is pending; and settings are saved only when the user presses OK.